On the login dialog, the user name and password fields should show their text in bold while the user types. Users expect to see what they type emphasised there. The dialog's test should check that both fields really render bold.

The test drives the LoginDialog through ModalDriver. It reads lblDatabase, types "anne" into edtUserName and "Secret1" into edtPassword, then clicks bbtOk. Nothing in it checks how those fields look. The wanted behaviour is that both line edits are bold, so the test should assert it before any typing. To make that possible I first keep the user-name edit in a local variable instead of finding it inline inside the keyClicks call.

Checking font().bold() alone is not enough. That only proves the bold flag was requested. If no bold face resolves on the platform, or a style sheet overrides the font, the field would still render normal weight. So I also check QFontInfo(font()).bold(), which reports the font actually resolved. Both fields get the same pair of checks. The dialog code probably still needs to set bold on both edits, which I still need to verify. The typing and the OK click stay as they are.